Connections can't be organised into folders today. Folders are wanted so that related hosts can be grouped and nested, and so that a folder can supply shared settings to the connections inside it: user, port, key file, jump host and tags. The folders also have to be saved with the profile and read back.

The field header declares table accessors for connections and commands, and it has a FieldsOf specialization for each. The generic ReadFields and KeepMine machinery is driven by these tables. Folders need the same persistence and merge behaviour, so the cheapest route is to give TGroup its own table and expose it the same way. Hand-writing JSON code just for folders would mean a second serialization path.

So I declare GroupFields and add a FieldsOf<TGroup> specialization. The table itself lives in the implementation file, and ORVANEL_FIELDS_FOR(TGroup) instantiates the templates there. A folder's port defaults to 0, meaning not set. The connection port's minimum also drops to 0, so an empty port can inherit from its folder, and anything that prints or connects has to fall back to 22. I also need to check that everything that opens a connection resolves the effective settings from the folder chain. A test should show that user, key and port set on a parent or child folder actually reach the server.